FindSampleInMinute needs a test for a data set whose samples sit only at the two ends of the minute, with nothing inside. It must report no sample rather than a neighbour, or the chart will point at a sample that is not in that minute.

The FindSampleInMinute test already covers a minute that holds a sample, including after the filter is cleared. It never checks a minute bracketed by samples with none inside. A time lookup like this probably searches the sorted values and takes the nearest neighbour. If it does, a sample just before or after the minute could be accepted as a hit. I still need to check how the lookup bounds the minute: whether it compares against the minute's start and end exactly, and whether a sample at an end counts as inside. The wanted rule is that samples at the minute's ends are not inside it.

For the test, I reuse the set already built in this test. I erase its middle value so that only the two end samples remain, then add it as a separate data set named "ends.log". I query the same time as before, 10:15:30 on 31 January 2024, and expect false. This pins down that being surrounded is not enough: a sample has to fall inside the minute itself. Because it is the same time that found a sample moments earlier, the test also shows that the result depends on the data and not on leftover state from the earlier calls.